When a flow file is written, a failed write of the four-byte tag at the start of the header goes unnoticed. The file comes out corrupt but is reported as a success. Any header write failure should be reported and make the write fail, not just failures of the dimensions.

Right now writeFlowData calls fwrite for kFlowTag and ignores the return value. It checks only the writes of width and height. If the tag write fails or comes up short, for example because the disk is full, the function still goes on. If the later writes happen to succeed, the caller gets true for a file whose magic tag is missing or truncated. Readers would probably reject that file later, far from where the error happened. I'm folding the tag write into the same short-circuit condition, requiring 4 items of size 1. That way any of the three header writes failing prints the existing "Problem writing header" message and returns false. It also stops the dimension writes from being tried after the tag has already failed. A separate branch with its own message isn't needed, because the caller only needs to know the header failed.

A test should force fwrite to fail on the tag, for example with a stream that can't be written or a full device. It should assert that the function returns false and prints the header message. Successful writes should still produce an unchanged file layout. Whether the caller cleans up the partial file still needs a look.